The gain and level decibel ranges and the triode names are written out as bare literals in more than one place. The engine's conversions and the port/control descriptions can drift apart. Each fact should be defined once and shared, so the plug-in metadata always matches what the engine does.

Right now this file defines kTriodeNames as an out-of-line array whose contents the header only echoes in a comment. gainDecibels and levelDecibels hard-code 48, -12 and -24. The control port table repeats -12/36, -24/24 and the tube names as its own literals, and it keeps a private kDecibelSpan. Nothing ties these together, so changing one range would silently leave the port metadata wrong.

I'll move the span and the two floors into the parameters header next to the conversion declarations. I'll make kTriodeNames an inline constexpr array there, so the port table can use it in its initializer, and drop the definition here. I'll rewrite both conversions to use the constants. The port table then takes its min, max and offsets from the floors and span, and its local kDecibelSpan goes away. A test should check that gainDecibels(0) and (1) equal the gain port's min and max, that levelDecibels does the same for the level port, and that the port labels match kTriodeNames.